The ledger window keeps what it is showing in several separate places: the shown record and its bytes, the data file's change mark, the record count and cursor, the view mode, the opened year-file path and the "no records" flag. Every command that writes (register, amend, delete) has to update these in step by hand, and the view mode is checked from two different places. This is fragile: a missed update leaves a stale mark or stale bytes, and the next amend or delete is refused or judged against the wrong data. The window's picture of the shown file and record should live in one place and stay consistent after every write. Behaviour for the user should not change.

Today the window's sense of "what is on screen" is spread out. `m_shown` is a plain `ShownRecord` with `valid`, `viewMode`, `number` and `bytes`. The data file's mark sits apart in `m_dataMark`. The count and cursor live in `m_state.RecordCount` and `m_state.CurrentRecord`. The active view and the opened path sit in `m_vars.ViewMode` and `m_vars.OpenPath`, and "no records" is a side effect that `RequireRecords()` leaves in `m_vars.NoRecordFlag`. Each write handler patches these by hand. `cmd_Regist_Click` stores `written->mark` into `m_dataMark`, sets both count and cursor from `backupRecord`, and builds a fresh `ShownRecord` from the written bytes. `cmd_Amend_Click` copies the mark and replaces `m_shown.bytes`. The delete path copies the mark and pokes 1 into the byte at the `Deleted` field offset.

The trouble is that nothing ties these updates together. The guard on amend and delete is `m_dataMark.withRecord(n, m_shown.bytes)`. If any path updates the mark but not the bytes, or the other way round, the next write fails with "changed underneath" when nothing changed, or it checks against the wrong data. The view mode also lives twice. `amendRefusal` reads `m_shown.viewMode` while `askDeletionNumber` reads `m_vars.ViewMode`, and these two can drift. The deletion-time recheck in `recordsAsListed` also mixes `m_listedData` with `m_state.RecordCount` inline.

I want one object, the shown view, to own all of this: the view and file, the count and cursor, the data mark, the listed-data hash and the shown record. It should offer operations named for what happened. `forgetRecord` clears the record. `registered(written, bytes)` records a registration, and `recordWritten(bytes, mark)` records an amendment. `recordDeleted(mark)` sets the flag and the mark together. `shownRecordMark()` gives the guard for amend and delete, and `listedDataDiffers(records)` gives the recheck. Then a handler cannot update half the state. I could instead keep the struct and add a small helper that sets mark and bytes at once. But the fields would still be reachable one by one, and the doubled view mode would remain. `RequireRecords()` should return a bool, so callers stop reading a flag it happens to set.

This touches more than this file. The deletion handler, the open/return/all-periods views and printing all read `m_vars.ViewMode`, `m_state` or `shownFilePath()`, and they move to the same object. `openView` can then ask for a ledger view from the shown state and drop its `WhenMissing` argument. That only holds if the store reports a missing history itself, which needs checking when I move that call. `ShowRecord` should take a `qint32` so the delete path stops narrowing. The year-file path goes in through the same object when a file is opened.

Edge cases need care. A failed write must leave mark and bytes untouched. In particular, the delete failure path still restores `txt_Delete` from the bytes it holds. `registered` must reproduce what the current code does exactly: a valid DataView record numbered `dataRecord` from the data file, and count and cursor from `backupRecord`. Otherwise the cursor moves. After Add New, the recount must still feed `Registration::proposal`. The cursor fallback to record 1, when the first rows are all deleted, must survive the move in `openDataView`.

Tests should pin a few sequences. First, register, then amend straight away with no re-read; this should succeed, which proves the mark and bytes were updated together. Second, delete, then amend; the deletion flag should be kept. Third, amend twice in a row. Fourth, amend and delete should both be refused in a year-file or all-periods view, since now both checks read one source. Last, an overwrite in place by another writer should still be caught by the listed-data check.